Private lines in the chat history carry no notion of where they stand. When I send a private message, the history cannot record whether the server took it, delivered it, or whether it failed. When someone messages me, it cannot remember that I have already read it. So the client cannot show delivery or read state, cannot tell the sender once I've read something, and cannot notice that a line the server sends again is one it already has. Private lines need to keep their wire id and a progress state that only moves forward. Existing history files must keep working.

Today the history store keeps each line as an id, a timestamp, a kind, a writer and text, tied to a conversation. Nothing links a stored line to the id it had on the wire. So when the server later reports that a sent line was kept or delivered, or when the user reads a received line, there is nothing to look up. The conversations code now generates a random hex ref for outgoing private lines when the socket keeps them. It also receives refs and timestamps on incoming lines and wants to send a Seen back after markRead. All of that needs the store to hold the ref and a mark and to find a line again by ref.

For the schema I'll add a migration step to kMigrations rather than rewrite the first table. Older files then upgrade in place: one ALTER for a nullable ref TEXT, one for mark INTEGER NOT NULL DEFAULT 0, so old rows read as None. I'll also add a partial index on ref WHERE ref IS NOT NULL. Refs are random, so the ref alone nearly pins the line, and the index stays small because notices and room lines carry none. kColumns grows by two columns. That shifts the positions in search's query, so the type and correspondent reads there move from 5 and 6 to 7 and 8. The batched insert through json_each gets two more fields. An empty ref goes out as JSON null so it stays out of the index. markOf clamps whatever integer is stored, the same way kindOf protects against odd values.

The rule about direction lives in history::advances. A mark may only move forward, except that Failed is reachable only from Sending or Kept, meaning before the line reached anyone. Without this rule, late or duplicated server reports could knock a Delivered line back, or fail it after delivery.

setMark has to find the line wherever it is. That can be the pending batch that hasn't been flushed yet, the in-memory list used when not keeping history, or the file. I search m_pending and m_memory first. If I changed only the file, a pending entry would later be written with its stale mark. The SQL lookup joins conversations to filter by account and to return the conversation, which the caller needs to know which view to refresh. The optional writer check lets markRead insist that the ref belongs to the correspondent, so a stranger cannot make up a ref that hits someone else's line. The UPDATE goes through write. write currently takes a single QVariant, so it becomes a QVariantList, and the two DELETE callers wrap their argument in braces. I finish the select before writing so the read is not still open on the connection during BEGIN IMMEDIATE. holds answers whether a conversation already has a line from this writer with this ref, which lets a resent line be skipped.

Edge cases: an empty ref never matches and returns nothing or false. An error looking up the account or conversation row, or a failed query, goes to readFailed. A mark that would go back returns nullopt and leaves the line unchanged.

The test should start from a file downgraded to user_version 1 and reopen it. It should append a Mine line with Sending and a Theirs line. For both pending and flushed states it should check that forward moves return the conversation and backward moves or Failed-after-Delivered return nothing. It should check that a wrong writer doesn't match and that holds respects conversation, writer and an empty ref. Finally, after a restart, the stored refs and marks should read back, with the old line showing an empty ref and mark 0.